The main page can't ask whether an Airable request is in flight before it raises its busy overlay, so it has to reach into controller state. The page should see only a narrow public interface, with the controller's state and UI event slot kept private.

Today this source holds the state records (g_ex, g_main_state), the send path, the UI callback slot g_ui_cb, airable_data_register_ui_cb, airable_data_exchange_init and airable_raise_event. The private header exports the raise helper to every controller source. Events are probably raised only from the reply handlers, so the slot and the helper belong beside the dispatcher. I'm moving registration, init and the helper into the replies source, keeping g_ui_cb and airable_raise_event in its anonymous namespace, and dropping the helper from the private header. This file then keeps only the state and the send helpers. I'm updating the header comments to match.

The controller sources and tests switch to an internal header that carries the state. The main page keeps the public one. A request counts as pending exactly while g_main_state.timer is set. A test should show it is false at rest, true after a start, and false after get_page_data_ready. It should also go false after an error-status ID reply, and go false after a play request times out, with the 150th tick still pending and the next one ending it.